When a row's media is opened through the desktop opener and that opener takes a long time to give its verdict (it stays in the foreground, or the file sits on a mount that hangs), the row's output does not switch at its moment: the pulse waits for the opener. Every row due after it in that second or the next is held up as well. Outputs should switch on time regardless of how slow an opener is. A late failure should still show as "!" on its row and in the report. A row with no output may still wait for its opener's whole verdict.

Today `RowWorker::runRow` asks the link to open the media file and blocks on the answer: an optional bool plus a reason string. Only after that does it go on to its pulse. Because pulses go out in row order, a row whose opener is slow delays its own output and every row queued behind it. The engine test for one-second rows records this as {3, 4, 0, 5} with no run advance. With a real program as opener, a 1.8 s verdict therefore pushes later outputs well past their seconds.

The cause is that the worker treats the opener's verdict as a condition for the pulse, with no bound tied to when the pulse is due. I want the open to be decided by a deadline. The link's open should take the row's pulse ticket and a verdict deadline, and the opener should return an opening: whether it is opened, why it failed, and, if it is still running at the deadline, a rest to ask later for the final word. An opener that ends before the deadline gives its verdict at once, so an immediate failure is still caught before the output switches. One still running counts as opened for now. Its rest then reports a late failure, up to the opener's own bound.

The code suggests two other ways. One is to start the opener and forget it. That would lose quick failures and any late "Can't execute file" report. The other is to rely on the run advance. That does nothing when there is no advance, and the new test runs with none. A deadline keeps both the timing and the reporting. A row without an output switches nothing, so its deadline can be forever and it waits for the whole verdict. The fake opener treats a forever bound the same way.

Edge cases I need to cover: two rows in the same second, where C with slow media and D without must both switch in that second; a late failure turning the mark into "!" and adding one report entry after the row has already fired; an opener still running at its own bound, which stays opened; and a run that starts near midnight, which `nowAwayFromMidnight` avoids.

Other pieces have to move with this. The link's open signature changes. The test opener gains a late verdict and records the bounds its callers give. The engine's row-order expectation with no advance becomes {4, 0, 5, 3}, because the blocking slow opener there no longer holds the others and its own pulse goes once it returns. The media opener tests need cases that check `openBy` decides by its deadline.

The real-time test should use the desktop opener with a real script that sleeps 1.8 s. It is named through `CANTREL_OPENER`, which is read at each open and unset afterwards, and it needs owner read and execute permissions, hence `QFile`. The sleep hook is cleared so waits are real. Six rows run across four seconds with outputs 2, 3, 4, 5, 0 and 6. The outputs 2 through 6 must switch in order, each within the first 400 ms of its own second. The output-0 row must come last, at least 1700 ms after its second begins, which shows it waited for the verdict. All six marks must end as "+".